Walking back over a ruby base character by character is slower than it needs to be. Every step calls an out-of-line function that runs the general UTF-8 decoder, even though Japanese text is almost all three-byte characters. Stepping back over a character should be cheap in the common case. It must still give exactly the same results, including for malformed input and for characters cut off by the floor.

Today `previous_char` is declared in the header and defined out of line. Each call checks `end <= floor || end > text.size()`, then runs `utf8::decode_before` on `text.substr(floor, end - floor)` and returns `end` on `kBad`. The base-finding code calls it once per character, so a short kanji or kana run pays a full call and a full decode each time. My plan is to rename the general path to `previous_char_decoded` and make `previous_char` an inline wrapper with a fast path. That path fires when at least three bytes lie between floor and end and `end` is within the text. If the last three bytes form a lead byte 1110xxxx followed by two continuation bytes, I assemble the code point directly. Anything else falls through to the decoder, so four-byte, two-byte and ASCII characters keep their current behaviour.

The fast path must reject exactly what the decoder rejects. Overlong forms (`cp < 0x800`) and surrogates (`(cp & 0xF800) == 0xD800`) fall back to the decoder, which then reports failure. The test should check a kanji after ASCII, a two-byte character, a four-byte character, a surrogate, an overlong sequence, stray continuation bytes, a character cut by the floor, and a truncated one. It should also confirm `codepoint` is left untouched on failure.